When progress can't be saved at exit, the player learns of it only on standard error, which a player who launched from the desktop never sees. Tell them in an error box instead, but not when the desktop ended the session. After a lost display connection, the process must exit without hanging.

Today main prints the exit save failure to stderr and returns status 1. The comment there notes that the log may be on the disk that failed. A desktop player never sees stderr. I want CEngineProcess to own this report: a new TellExitSaveFailure shows an error box with the reason and a note that progress since the last save is lost. When platform::QuitAskedFromOutside() is true (SIGTERM, SIGINT, SIGHUP, or a lost display), it keeps the stderr line, because a session that is ending shows no box. An empty reason does nothing. main then calls it and passes its status in through SetExitStatus.

The lost-display case needs care in the destructor. Today it ends with platform::Shutdown(), which talks to the display server, and the render thread or the window-system libraries may still hold the dead connection's locks. So when DisplayLost() is true, after the engine's own teardown and CLog::Destroy, I flush stdio and std::_Exit with the stored status. That skips Shutdown and the static destructors, and it is why the status has to be stored ahead of time. The boxes shown while playing belong to the game code, not here. A test should run the game with saves that fail because the file-size limit is exceeded. It should check exit status 1, that a player close shows the exit box, and that SIGTERM leaves only the stderr line.